The two-impulse mass estimate (mima2) gives answers that depend on the units the caller uses. The same orbit and transfer in, say, metres and seconds versus kilometres and years can end the switching search at once with a spurious zero acceleration, give NaN or infinite results, or fail with an error. That happens whenever squared accelerations, the residual or the mass formula leave double's range. The estimate should be the same in any units. Acceleration and mass should be normal doubles, or the call should be refused with an Overflow error. Only impulses that have no effect should give zero acceleration and infinite mass.

Today mima2 validates its inputs, then brackets and bisects the switching variable over mima2_residual. The residual is a²(1−a)² times the difference of the squared norms of the two accelerations. It feeds the accepted acceleration straight into maximum_mass_for. Nothing checks that those squares are representable. If both squared norms underflow to zero, the residual is exactly zero, the search accepts s = 0 at once, and sqrt(0) comes back as the acceleration. If they overflow, the residuals are inf or NaN, and same_sign has nothing to compare. The mass formula has the same weakness: a thrust near the largest double, or acceleration × time beyond range, overflows even when the mass itself is representable.

The root cause is that all of these values scale with the caller's length and time units. So I first make mima2_residual refuse what it cannot carry. For a strictly inside (0, 1), either squared norm must lie between 2^-960 and the largest double. The only exception is a zero that really comes from three zero components of z. A nonzero gap must also not leave a residual below the smallest normal. Any failure is Overflow "mima2". At a = 0 or 1 the NaN stays, since it is there by design.

For the fix, I move the search out into a template so it can run twice. It still runs first in the caller's units when the time lies in [2^-200, 2^200], so ordinary transfers keep their exact bits. If that run fails with an error the units could have caused, I re-solve the transfer in its own units. Those errors are Overflow, NonFinite, an InvalidArgument not about the state, or a SingularGeometry from the Reynolds STM pivot. Times outside that range skip straight to the re-solve. Lengths are scaled by 2^-P from the largest position component, times by 2^-Q from the transfer time, and impulses by 2^-K. I could instead normalise by the actual magnitudes, or always rescale. The first loses exactness, and the second would change bits for every existing caller. Powers of two keep the rescaled problem identical to the bit under any power-of-two change of units. The acceleration is then scaled back by 2^(K−Q).

There are several edge cases. Zero impulses give an acceleration of 0, and that maps to +inf mass and 0 acceleration, not an error. Invalid inputs (non-finite state or impulse, position at the origin) must fail in the caller's units and never reach the fallback. The rescaled mu, or a rescaled velocity, can itself leave range when the orbit and time scales are too far apart; that is an Overflow. NonFinite and non-state InvalidArgument errors from the fallback are reported as Overflow. An acceleration that is not finite or not normal is refused too. For the mass I add a mima2_mass that recombines mantissas and exponents only when the direct product or quotient leaves the normal range. Otherwise it keeps the same operations, and the same bits, wherever the direct form stays in range.

The header comments for mima2_residual and mima2 need to state the new contract. I probably should also check whether maximum_mass_for is still used by the other estimates and whether its results should match.

Tests should pin down several things. The same orbit scaled by various powers of two in length and time should give the bit-identical acceleration, with mass scaled exactly. Ordinary transfers should be unchanged. Zero impulses should give +inf mass. mima2_residual should return Overflow when the squares underflow. A thrust near the largest double should still yield a finite mass or a clean Overflow.